There is no way to start a game with a character that has already risen several levels. Testers and automated game runs need that, for example through what the program reads from VEXHOLM_TEST_START, so they can reach later content without playing through it. Raising the level today always brings the full show: the "Welcome to Level" message, the stardust sparkle with its wait, the playfield redraw and the spell messages. Those make no sense for a character prepared before its first level is built. The level rise should be available without that show, while ordinary level-ups in play look exactly as they do now.

Right now GainLevel does everything in one pass. It returns at once if ExpLevel is already at kMaxExpLevel. Otherwise it increments ExpLevel, may bump ExpPoints to the table value and relabel it, and then shows the welcome message. It draws stardust at the player's playfield position, blits, waits 300, rebuilds the playfield and blits again. After that it raises max HP and mana, resets HPRegenCount, redraws the bars and labels, and calls CheckNewSpells. CheckNewSpells in turn shows ">You may learn a new spell !" or ">Old memories come back to you !" as it goes. For a test-start character applied between InitNewPlayer and BuildLevel, there is no playfield worth sparkling on yet. The 300 wait per level would also add up over many levels.

I want a quiet variant that keeps every state change and drops only the presentation. The messages, stardust, blits, wait and MakePlayfield are exactly the parts to skip. The ExpPoints label, RaiseMaxHP/RaiseMaxMana, the bars and the level/title labels still run. Those are status-panel updates rather than the "show", and the panel probably needs to be right anyway. I could copy GainLevel into a second function. That would mean two copies of the stat logic drifting apart. So instead I move the body into an anonymous-namespace RiseLevel(bool shown) and make GainLevel and GainLevelQuietly one-line public wrappers. The existing anonymous namespace closes after RiseForLevel today. I extend it to cover the new helpers and close it before the public wrappers.

The spell step needs the same treatment, since the welcome message is not the only one. CheckNewSpells is public and other callers may depend on it, so I keep its behaviour. Its body moves into PickNewSpells(bool told), and CheckNewSpells becomes PickNewSpells(true). Only the ShowMessage calls are gated on told. The bookkeeping stays identical in both modes. That covers the SpellsAllowed floor of 1, SpellsToLearn computed through Store16, the early return at kLearnedSpellEntries, the restore loop that un-forgets spells found through FindSpellIndex, and the final clamp to zero when SpellsKnown reaches 16. A quietly raised character must end with the same SpellsToLearn as a loudly raised one.

There are some edge cases. At kMaxExpLevel both variants return before anything happens, so asking for extra levels is harmless. The restore branch depends on HasForgottenSpell. A fresh character probably has no forgotten spells, so the quiet path will usually only compute SpellsToLearn. The in-loop decrement when a LearnedSpells entry is empty still keeps SpellsKnown from drifting in either mode.

Outside this file, the header declares GainLevelQuietly beside GainLevel. A test-start module parses the setting, applies the character after InitNewPlayer, and finishes after BuildLevel. ResetRun resets its state, and the game driver's StartNewGame takes an optional testStart string so tests can feed what the environment variable would. I still need to check that the test-start code calls the quiet variant and not GainLevel.

Tests should pin down several things. Starting with a level request should give the expected ExpLevel, MaxHitPoints and MaxManaPoints, plus a SpellsToLearn that matches raising the same levels through GainLevel. None of the welcome or spell messages should appear in the message log. A normal in-game level-up should still produce the welcome message and the spell prompt, and requests past the maximum level should stop at kMaxExpLevel.